When a plant program raises an alarm, the modal alert it shows carries no title tied to the plant. Tests and external tools therefore cannot reliably find that alert window by name. The alert should be titled with the plant's name. The alarm test should also check that a window with that title is shown before the alert is dismissed.

Right now, when exchange_cycle returns alarm text, run_plant calls alarm_end, which runs fl_alert with that text. After the user dismisses the alert, alarm_end hides the window, terminates the sharing and exits with status 1. Nothing sets the alert's title, so it gets whatever FLTK's default is. The test finds the box only indirectly, through whatever helper fills `boxes`. I want the title to be the plant's name. The plant description is the natural source for it, but alarm_end only receives the hooks, the server, the window and the text. So I pass the plant_description in too and call fl_message_title with plant.name just before fl_alert. Setting the title inside alarm_end keeps the message-title state local to the one place that raises the alert. The header comment on run_plant has to say the alert is titled with plant.name.

In the AlarmEnd test, the kit plant is presumably named "kit_plant". Once the alert boxes appear, the test should assert window_shown("kit_plant") before the existing expect_alert_shows and the Return key. It should keep checking the exit code of 1. While I'm in that file, I'm also rewrapping two long sim_process::plant calls, with no change in behaviour.